The search-as-you-type benchmark only ever measures an in-memory tree: 20 × 20 × 20 folders with 125 files each. That tree is uniform, so it says little about how search feels on a real disk. Real disks have mixed depths, non-ASCII names and folded small files. I want to point the benchmark at an actual folder and have the search run over the app's own scan of it. The output should report how big that scan was. The typing-on case should also take a fixed, modest number of rounds, because each round costs far more than the time it reports.

Today the Fixture always sets app.m_root to make_tree(20, 3, 125, entries) and then switches to the tree view. Every benchmark therefore walks the same synthetic tree, where every entry is its own node. The header comment notes that a real scan folds small files, so a scan leaves the walk less to do. It may also hold names that take the slower folding path in the matcher. If I want to judge changes to the Matcher and the walk, I need numbers from a real tree as well as the synthetic one.

I plan to take the folder as an optional first argument, before the benchmark library's own options. In main, if argv[1] exists and does not start with '-', I store it in a global g_scan_dir. I then drop it from the array by moving argv[0] into its slot and advancing argv, so benchmark::Initialize never sees it. Using a dedicated flag is the alternative, but the library would pass over a flag it doesn't know, and a bare path is simpler to type. A real folder whose name starts with '-' would be misread, which is acceptable for a bench tool.

When g_scan_dir is set, the Fixture calls app.start_scan and spins g_main_context_iteration until m_scanning clears. It then takes entries from m_root->file_count and prints the folder, the file count and a node count from a small recursive count_nodes. The two numbers can differ a lot because of folding, and that gap is exactly what makes a scan different from the synthetic tree. If the scan yields no root, entries stays 0 and the node count prints as 0 rather than dereferencing null. I still need to check that start_scan on a bad path ends with m_scanning false, so the loop can't hang.

BM_SearchKeyTypingOn repeats an untimed walk before each timed keystroke. The library picks its iteration count from the timed part only, so on a large scan it could run for a very long time. A fixed Iterations(30) keeps the wall time bounded. The other benchmarks keep automatic iteration counts. To test it, I run once with no argument and confirm the synthetic numbers are unchanged, then run with a real folder and check the printed counts.